In the recycle bin window, a DBA sees every user's dropped objects, but "purge all" only empties the DBA's own bin. Entries owned by other users such as SCOTT stay listed after confirming. The wanted outcome is that emptying the bin removes everything the list shows. If some entries cannot be removed, the user should be told how many went and how many stayed. Also, flashing back a table should restore the exact version chosen, even when two dropped versions share a name.

Today actAllPurgeExecute runs PURGE RECYCLEBIN, which only touches the connected user's bin. A DBA's list comes from RecycleBinQuery(w->IsDBA) and includes other owners' rows, so those survive. The test currently records exactly that: after the purge the list still holds 3 items. For a plain user, PURGE RECYCLEBIN stays correct. For a DBA I need to walk the listed rows and purge each by owner and bin name. Tables go first, since purging one takes its dependents with it. Then I reload and purge the indexes that are still listed. A failure on one entry should not stop the rest, but an abort still has to propagate. Escape should break the loop. Afterwards I compare the listed count with what is left and show either the success message or a warning with both numbers. The test's expectation flips to 0 items, and its comment now describes the DBA case.

Flashback has a related problem: it passes text(0), the original name, so when two dropped tables share a name Oracle picks one for me. Passing text(2), the bin name, restores the version the user selected. The restore test's comment should say "by its bin name".